Two demo test files each carry their own copy of the same helper. It drops a scene script on the headless engine, feeds it input, takes shots and reads the variable dump. Any fix has to be made twice, and new scene tests would copy it again. Tests need one shared way to run a demo scene.

Today the battle test has a BattleRun struct and another test has a local SceneRun struct, each with a play that writes input.txt. The file starts with "10 drop" of the script, and the test's lines follow. Each play builds the --frames, --input, --dump-vars and --shot arguments, runs the headless program, and checks it was not killed and exited with status 0. Each also has the same shot_path, shot and has helpers. The only real difference is that the battle version hardcodes s17_tatakai.s and prepends a click at frame 100.

I'll move SceneRun into the demotest helper header, with play defined in the helper source. BattleRun then inherits from it and keeps a thin play that supplies its scene and the frame-100 click. The other test just uses demotest::SceneRun. I keep the small accessors inline in the header. Inheritance, rather than a free function, keeps the existing call sites (run.shot, run.has) unchanged. play still returns false on a failed write or a failed run, and it reports a failed run through EXPECTs. The existing battle and scene tests should keep passing without edits to their bodies.